The per-pixel colour operations top out at 256-bit AVX2 kernels even on processors that have AVX-512 with byte permutes. The table mapping of rows (brightness, contrast, levels and the like) and the HSL channel split are the hot paths, and on such machines they leave throughput unused. On capable processors these two should run on 512-bit kernels and give exactly the same bytes as the AVX2 and plain paths. The wider kernels should also be switchable off at run time, like the AVX2 paths, so tests and users can pin AVX2.

Right now each row entry point in this file, such as MapRow, HslRow and Invert, checks Avx2() under PIMLORA_PIXEL_AVX2 and otherwise falls back to the plain per-pixel loop. Avx2() already folds in the processor check and the relaxed atomic `allowed` flag that AllowAvx2 sets. Nothing goes wider than 256 bits. For MapRow that matters because three 256-entry tables fit in 512-bit registers with vpermi2b lookups, so a whole 64-pixel run can be mapped without scalar gathers.

I'll keep the 512-bit code in its own translation unit in a `wide` namespace with target attributes, so this file only dispatches. I'll add a second atomic, `allowed512`, next to `allowed`, with Avx512() returning Avx2() && wide::Have() && allowed512. Going through Avx2() means turning off the AVX2 paths also turns off the 512-bit ones, and AllowAvx512(false) alone drops back to AVX2. That gives the three levels the tests need: widest, AVX2 only, and plain. Only MapRow and HslRow get the new branch, placed ahead of the AVX2 check. Invert and the other rows stay as they are for now.

The wide kernels must handle the same edge cases as the AVX2 ones: row tails shorter than a run, the pixels before the first aligned streaming store, and runs that hold transparent pixels, which keep their bytes. The header needs the new declarations, and the public allow switch probably needs an AllowAvx512Paths wrapper. The tests should run every check on all three path sets, over shapes that straddle the 64-pixel boundary, and demand byte-identical output, ending with the widest paths re-enabled.